On the daily log screen, with the between-dates boxes showing, a user can empty the starting date and then click into another control such as the ending date or the memo. The screen beeps and puts the focus back into the starting date. The trouble is that the control the user clicked into still behaves as if it had been entered and left. Its own exit runs, so the memo posts the entry or the other box beeps as well. That control should stay untouched: one beep each time, the focus back in the blank box, and the edited record left in Edit state.

Right now, when a date box is left blank, startdateExit and enddateExit beep and call setFocus on their own line edit. This happens in eventFilter after the focus has already reached the control the user clicked. Pulling the focus back makes that control lose focus, and its FocusOut goes through eventFilter like any other. For the other date box, the existing m_leaving check already covers this, but that check only applies while m_leaving is set, and these setFocus calls never set it. The memo branch calls sDBMemo1Exit with no check at all, so the entry gets posted. The same thing happens on success: showBox(enddate, …, true) moves the focus with nothing guarding it.

I'll add a helper, focusQuietly, that sets m_leaving through a QScopedValueRollback and then focuses the box. Both exits will use it in their failure path. The success path will change to showBox(..., false) followed by focusQuietly(enddate). I'll also make the memo branch honour m_leaving, and update the comment on the flag. I prefer this to a separate suppression flag because the screen already has m_leaving for focus moves it makes itself, and the scoped rollback clears it again even if the move returns early. The test will blank the starting date, leave it first for the ending date and then for the memo after editing the record. It should check one beep per leave, the focus back in the starting date, the record still in Edit, and that no dialog text appears.